The JSON document benchmark file repeats the same loop three times, once for each of ParseAndGetText, LoadStrictJsonAndGetText and LoadStrictJsonAndToText. Each copy builds a document and then loads the chat-completion event and reads it back again and again. Only the load call and the read call differ. That makes it easy for the copies to drift apart, and adding a new load/read pair means pasting the loop yet again. I want one shared loop, with the three benchmarks still reported under their current names, so results stay comparable with earlier runs.

Right now each benchmark function declares a velmora::JsonDocument outside the timing loop. Inside the loop it calls either Parse or LoadStrictJson on kEvent, then passes GetText on the delta path, or ToText, to benchmark::DoNotOptimize. The delta path is a file-level constant used by two of the three. The bodies are otherwise identical, so what is actually under measurement is hard to see.

I'll write a single LoadAndRead(state, load, read) that takes two plain function pointers. The document stays outside the loop, because reusing one document across calls is how the reply handler uses it. I'll register it three times with BENCHMARK_CAPTURE, using the labels ParseAndGetText, LoadStrictJsonAndGetText and LoadStrictJsonAndToText, so the reported names keep the old function names as their label part. They won't be byte-identical, since the capture prefixes the function name, and anyone comparing old output needs to know that. The small helpers are ParseEvent, LoadEvent, ReadDelta and Serialise. The delta path moves inline into ReadDelta, so the separate constant goes away. The comment about serialisation going through the engine moves next to Serialise.

I'm choosing function pointers over a templated callable. Pointers keep the capture arguments simple, and the indirect call costs almost nothing next to a parse. Still, it is an indirection the old loops didn't have, so very small differences could probably show up in the numbers. The load result is still discarded, as before. Using-declarations for JsonDocument and TextBuffer shorten the signatures, and CreateDocument picks up the short name too. There is nothing here to test beyond checking that the three benchmarks build and run, and that ToText still returns text after a strict load.